Each time a page is loaded, the hang watch immediately sends a question to the page process and starts its deadline. It does this even when the page is plainly alive and already reporting navigation progress. A healthy navigation should cost no extra round trip. The page should only be questioned when it has gone quiet for a while, and a truly stuck page must still be reported within the same overall limit as today.

Right now `Load` navigates and then calls `answer_watch_.Ask()`. Unless a question is already pending, that creates a cancellable and issues `webkit_web_view_can_execute_editing_command` as a probe. It also arms `deadline_` for the full `limit_`. So every load probes the page process, even though the view's own callbacks (`OnDecidePolicy`, `OnLoadChanged`, `OnLoadFailed`) show within moments that the process is responding. I want those callbacks to count as the answer. `Load` will only start a quiet timer of `limit_ / 3`. Each of the three callbacks will tell the watch that the page process answered, and that forgets everything. Only when the quiet timer fires do we send the real question, with a deadline of `limit_ - limit_ / 3`, so the total budget stays at `limit_`.

I prefer this over calling `Ask` and cancelling it on the first load event, because the probe would still go out every time. Edge cases: a second `Load` while quiet or asking must not restart anything, so it returns early when either is pending. An answer arriving after the question has gone out runs `Forget`, which removes both timers and cancels the question. The engine still calls back for that cancelled question, and the comment says the callback leaves the watch alone. Tests should cover three things. A normal load must trigger no probe. A page that stays silent must still be flagged at about `limit_`. A load event that arrives after the probe must clear the pending deadline.